Reading a word list for import and reading a words file for a command-line build each carry their own copy of the read-and-report code. The two should share one path, so that a file refused unread (a pipe, for instance) shows the same damaged-file message everywhere.

Today `ReadWordList` and `BuildFromCommandLine` each call `ReadWholeFile` themselves. On failure each calls `ShowReaderMessage`, mapping `kRefusedFile` to `kInputPastEnd` so that a file refused unread reports as damaged. The two copies can drift apart. I am putting the read and the message into one helper next to `WriteFileShowingFailure`, and its header comment will spell out the refused-file mapping. The helper returns true when the file was read, as the write helper does.

`ReadWordList` calls the helper directly because it keeps the raw text. The command-line build instead goes through `ReadListText`, which probably reads the file and decodes it in one step, so `DecodeListText` is no longer needed there. That also lets me drop two includes there, though I should check that nothing else in that file depends on them. For the test, I create a fifo with `mkfifo` and import it. It must be refused with the damaged-file message, shown after the "File not found." message from the missing file.